Paradox tables whose blob fields spill into the table's blob file are not handled properly. Values stored there are not read, and editing another field of such a record can overwrite the blob's reference. Blob-file values need to be readable and kept intact when other fields change. A new value too long to fit inside the record should be refused, not silently cut. Separately, opening a table that others hold should behave predictably.

Today EncodeRecord takes only an Inserting flag, and every column is re-encoded from its value. For a blob, EncodeValue writes the bytes inside the record, using a local BlobTrailerSize of 10 to size the leader. A record whose blob lives in the MB file therefore loses its reference as soon as any other field is posted. I could just write the blob back to the file, but writing blob files is more than I want here. Instead, EncodeRecord gets the original record bytes (null when inserting). When KeepsBlobFileValue finds that the column is a blob type, the stored bytes point into the blob file, and the value's length and content match what ReadBlob returns, I copy the original column bytes unchanged. Otherwise EncodeValue runs and refuses a value that cannot fit in the record. The length check comes first so that a changed size skips the read.

The trailer logic moves to paradox_blob_file.h. The header comment on Exclusive also needs to describe the new locking: a table that others are reading opens read-only, and one held by another writer raises. Tests should cover editing a non-blob field while keeping the blob reference, a null blob, a changed blob that is too long being refused, and insert numbering of the auto-increment field.